When the aircraft reaches the holding point while another exchange is still running (gIsCopiing set), ground never hands it over to the tower. The check only runs while the aircraft is not yet marked on the holding point, so a hand-over skipped once is lost, and the pilot has to find the tower frequency alone. Ground should give the tower hand-over as soon as the frequency is free, unless the pilot has already moved on.

Today CheckIsOnHoldingPoint calls HandOverTower only if the flight is IFR-cleared, a tower frequency exists, neither the current nor the target frequency is the tower's, and gIsCopiing is 0. The frame callback only calls CheckIsOnHoldingPoint while isOnHoldingPoint is 0. So if an exchange is still running at the moment the holding point is reached, the condition fails once and is never checked again. I plan to split the decision from the delivery. The holding-point check records on the pilot that a tower hand-over is owed. A separate HandOverTowerWhenFree delivers it when gIsCopiing is 0 and the message queue is empty, so it won't step on a queued transmission. The frame callback calls it in the else branch once isOnHoldingPoint is set. This is better than dropping the gIsCopiing guard, which would talk over the running exchange.

Edge cases: the pilot may tune the tower without being told, or set it as the target, or already be cleared for take-off. In each of those cases the owed hand-over has to be cancelled, not delivered late. The pilot class needs a new bool, handOverTowerOwed, defaulting to false. Separately, Phrase_WindClearance loses its second text argument, so its callers in the tower arrival code change with it. The test should set gIsCopiing to 1 before placing the aircraft on the holding point, then clear it, and expect the ground hand-over followed by the tower take-off clearance.